Two problems on Windows. First, text typed through an input method (IME composition, emoji picker, and similar) never reaches the app, because characters arriving without a key press are dropped. Characters outside the basic plane, which come as two halves, must be joined first. Second, after the main window moves, the embedded WebView2 places its drop-down lists and menus at the old location. Both should just work.

At the moment, handle_message returns 0 for both WM_CHAR and WM_SYSCHAR without doing anything. Characters are picked up alongside their key in handle_key, so anything from an input method gets lost. I'll send WM_CHAR to a new handle_character that pushes a KeyboardInput containing only text, filtered through printable_text. WM_SYSCHAR will keep being ignored. Surrogate pairs show up as two separate WM_CHAR messages, so I'll hold the high half in pending_high_surrogate_ and release it only once a low half follows. A low half with nothing pending gets dropped. One case needs checking in a test: a high half followed by an ordinary character. The expected result is that the high half is thrown away and the ordinary character still comes through. The tests should also confirm that a joined pair produces one UTF-8 code point, and that characters which already arrive through handle_key don't end up doubled.

For the pop-up placement, WebView2 has to be told through NotifyParentWindowPositionChanged. The window shouldn't know about the browser directly, so I'll add a small listener list keyed by an owner pointer, with remove_move_listener taking an entry out. WM_MOVE will call every listener. The browser registers one during build and removes it in its destructor, so a destroyed browser is never called. The controller interface declaration also needs slot 23 turned into a real virtual method.